Under the MDBTools driver, completion that runs more than one catalog call reads stale results. The second call on the shared completion statement reports the first call's columns, because the driver keeps a closed result's columns. Completion should get each catalog call's own result on these data sources.

CatalogCall reuses one statement handle, connection.lpCompletionStmt, for every catalog lookup. Before each call it runs SQLFreeStmt with SQL_CLOSE. On most drivers that close is enough to start fresh. MDBTools keeps the closed result's column descriptions, so the next catalog call on the same handle reads the earlier call's columns. SQL_CLOSE is already in place and does not help, so the only dependable reset is a new statement.

When the connection's profile marks this behaviour (fStaleColumnsAfterClose), I drop the statement and allocate a new one on connection.lpDbc before the call. Other drivers keep reusing the handle. If the allocation fails, I set the handle to SQL_NULL_HSTMT, so the existing null check returns false and completion just yields nothing. I still need to check that the profile field exists and is set for MDBTools. A test should run two different catalog calls in a row, such as tables and then columns, and check that the second reports its own column layout.